Picture-texture uploads are tied to the one OpenGL context the global GL helpers point at. That blocks uploading a large photograph's texture on its own thread and context while the canvas keeps drawing. It also leaves the texture's drawing state (replace mode, alpha blending) being set wherever the upload happens, not where the texture is drawn.

The upload should run on whichever context its caller supplies and touch only that context. The drawing state should be set by whoever draws. Existing callers must behave exactly as before.

Today every GL call in the picture-texture upload goes through the global `glFunctions` from GLHelpers.h. That covers creating the texture and its mip levels in the constructor, pushing bands in `uploadBand`, and deleting in the destructor. `release` also rebinds the texture and sets the drawing state: `GL_REPLACE` texture env, `GL_BLEND` enabled, and the usual src-alpha blend function. So the class assumes the context behind that global is current and is also the context that will draw. For an upload done on a separate thread with its own shared context, both assumptions break. The global functions object belongs to the canvas's context, and texture env and blend enables are per-context state, so setting them on the upload context would do nothing for the canvas.

My plan is to pass a `QOpenGLFunctions_2_0*` into the constructor and keep it as `gl_`. Every call then goes through it, and the GLHelpers include goes away. I'm not resolving the current context's functions inside the class. An explicit pointer is simpler, makes the dependency visible, and lets the existing unit tests hand in the functions of their offscreen context directly. The cost is that the pointer must outlive the upload, because the destructor deletes the texture through `gl_`. The owning context must also be current whenever the object is used or destroyed. The header needs the new member and constructor signature, and that still needs doing.

Next, `release` should only hand over the name. It returns -1 when nothing was created or the upload is unfinished; otherwise it clears `name_` and the levels and returns the name, so the destructor won't delete it. The bind, env and blend setup moves into a free function that takes the functions object and a texture name. The caller that owns the drawing context invokes it. `createPictureTexture` keeps its old behaviour by calling it after `release` when the name is positive, still with `glFunctions`. The threaded path in the canvas can call it after making the canvas current.

One thing I checked: the unit test still expects the texture to be bound after the band loop. That holds, because `uploadBand` binds the texture before each sub-image upload, so dropping the rebind in `release` doesn't change what is bound. The test's check that `GL_BLEND` is enabled after `release` no longer holds, and it should be removed. Both tests need the functions pointer passed to the constructor.

On edge cases, an empty level list still returns early from the constructor. It creates no texture, and `release` returns -1 for it. An unfinished upload still deletes its texture on destruction, now through the same context it was created on, which is what the second test covers. The name the new helper receives is an `int` and gets cast back to `GLuint`. Callers must not pass -1, which is why `createPictureTexture` guards with `name > 0`. For a name created on another context, sharing between the contexts has to be set up, probably by the upload thread. That needs a look there.

The tests should pin down a few things: uploaded levels match gluBuild2DMipmaps through the supplied functions, an abandoned upload leaves no texture, and the canvas actually presents the textured mesh during the fill. The canvas test now reads back the frame inside the `frameSwapped` handler. That reading depends on the drawing state being set on the canvas's own context, which is exactly what moving the setup out of `release` is meant to guarantee.